Several mail test files each define their own copy of the test account, password and recipient, and each spells out the same command line to start the authenticating SMTP test server. I want these details kept in one shared place, so that changing the account or the server setup means editing it once rather than in every test.

Right now this test file has its own constants, account "navoket@example.test", password "secret" and recipient "watch@example.test". In start() it builds a PeerProcess from PeerProcess::pythonScript("smtp_server.py", ...) with --host, --port 25, --user, --password and --auth-required. The delivery and verification tests repeat the same constants and almost the same arguments. If one copy drifts, a test points at a server that rejects its login, and that is hard to spot.

I will add a shared tests/mail/MailAccount.h that provides test::account, test::password and test::recipient. It also gets a helper, test::accountServer, that adds the credential and auth flags and accepts extra arguments. Callers that need their own loopback address pass only --host and --port. The delivery test passes nothing. I keep the names through using-declarations so the test bodies stay as they are. The helper's argument order needs a look, and the tests should pass unchanged as proof that the server still requires the same login.